In chooseMultiplier, the table of candidate multipliers is called `ks`, and the loop variable is `k`. The two names are nearly identical, which makes the selection loop harder to read than it needs to be. Give the table a descriptive name. Behaviour and the candidate values must stay exactly as they are.

chooseMultiplier walks a static table of small candidate multipliers. For each candidate it scores kN: it starts from -0.5·log(k), adds a bonus when k·n mod 8 is 1, and then probably considers small primes from SmallPrimes. It keeps the best-scoring k in bestK. The table is named `ks` and each element is `k`, so when reading the loop body it is easy to confuse the single candidate with the whole set.

I will rename the table to `kMultipliers`, which matches a constant-style naming, and update the range-for to iterate over it. The values, their order and the `static const uint32_t` type stay unchanged, so the selected multiplier is the same for every input. The name is local to the function, so nothing else should need updating, though a quick search for `ks` would confirm that. The continuation lines of the initializer may need re-indenting to line up under the longer name. No new test is needed beyond existing ones still passing, ideally including one that pins the chosen multiplier for a known n.